Opening a puzzle and remembering where the player is working are two separate steps today. Every caller has to add the file to the recent list and, separately, note its folder as the place the next open dialog starts from. When a caller forgets the second step, the dialog opens somewhere stale. Opening a puzzle should record both at once: the file goes into the recents, and its folder becomes the starting folder. A starting folder that has since disappeared should still fall back to the player's puzzle folder. The tests should describe this single behaviour.

Right now the settings code keeps two related memories. One is the list of recent files. It is fed by aggiungiFileRecente, and fileRecenti reads it back newest first, once each, listing only files that still exist. The other is the starting folder for the open dialog. It is set by ricordaCartella, and cartellaDiPartenza returns it while it exists, otherwise the player's puzzle folder. The recent folders (cartelleRecenti) are derived from the recent files, but the starting folder is set on its own.

That split is the problem. "I opened this puzzle" is one event, yet a caller has to remember two calls to record it. Nothing ties the starting folder to the file just opened. Any path that records a recent file without also calling ricordaCartella leaves the dialog pointing at an older place. It is cleaner for the one event to be one call that takes the opened file's path, adds it to the recents, and keeps its parent folder as the place to start.

I could keep ricordaCartella and have aggiungiFileRecente call it internally. But then there would be two names for overlapping work, and callers would still pick between them. A single entry point named for what happened, ricordaAperto, says what it records, and the folder follows from the path instead of being passed separately. Every current caller of aggiungiFileRecente and ricordaCartella needs updating. I still have to check whether anything remembers a folder without a file, such as a save-as into a new directory, and decide whether that case should go through the same call with the saved path.

There are edge cases. The recents loop must behave as before when given the new call: b, a missing sparito.trmo, then b again still yields just {b} in the recents and {dest} in the recent folders. Then the test records documenti/nuovo.trmo, a file that need not exist. The starting folder must still become documenti, because only the folder's existence matters to cartellaDiPartenza. Once documenti is removed, cartellaDiPartenza must fall back to dest, the player's puzzle folder. Taking the parent of a path is probably straightforward here, but a path with no directory part deserves a look.

The test should pin exactly that sequence. The recents filtering stays unchanged under the new call. Opening a file makes its folder the starting point even when the file itself would not be listed. A vanished starting folder falls back to the puzzle folder. The comment next to the call should say that the start folder is the folder of the puzzle last opened.

While in this file I am also pruning tests that pin small presentation helpers rather than behaviour a player relies on. These are the case-sensitive toolbar key lookup (azioneBarra), joining the credits line (campiUniti), and the font-family deduplication and lookup (famiglieSenzaFonderia, indiceFamigliaInUso). Those helpers are probably thin enough to be covered where they are used, or are going away. I need to confirm that before deleting the tests, so nothing still relied on is left untested. The same trimming is happening in neighbouring test files, so this keeps the suite consistent.